THLVBazaDanych's connection properties (application type, version, connection name, database kind, workstation name) are being moved behind accessor methods. Every caller still reads the public members directly. This includes the Kolv order-invalidation routine, which reads the application type to choose the counter bump. These callers need to switch so the class can encapsulate its state.

In UniewaznijZlecenieKolv I load the order, check its status is 1 or 2, and copy its Licznik. When the database's application type is 7, I bump the counter to at least Licznik + 1 and never below 2. The type comes from reading baza->TypAplikacji directly. That direct access is the only thing to change here, because the class is moving to getters such as GetTypAplikacji, GetWersja, GetNazwaPolaczenia, GetRodzajBazyDanych and GetNazwaStanowiska. Other files make the same mechanical swap. Once every direct read goes, the members can be hidden.

The behaviour has to stay identical. The comparison with 7 and the std::max with 2 keep their form, so only the access path differs. I'm assuming GetTypAplikacji returns the same stored value and does no extra work. That is worth a quick look at its definition. I also need to search the project for any remaining direct reads, because those would break the build once the members go private. A test should confirm that for type 7 an order with Licznik 0 gets 2 and one with Licznik 5 gets 6, and that other types keep Licznik unchanged.